The app decides whether a print job is resuming after a pause by reading the driver's streaming and paused flags one at a time. The driver thread can change them between the two reads. The app can then see a mix of states that never existed together. When that happens it may skip the resume handshake, or reset pause in the middle of a resume. These checks need one consistent snapshot of the driver's stream state.

Right now onHeaterReadyState, onReadyState and onHeaterReady each load driver.streaming and driver.paused separately. Each one is atomic, but the pair is not. If the driver leaves the paused state for streaming between the two loads, the app can see paused==0 and streaming==0, or both set. In onReadyState that could send UM_RESET_PAUSE during a resume. In onHeaterReady it could skip CMD_RESUME and the resumeReady hand-off. The same resume test also appears twice, word for word. I'll have the driver expose a single streamState() value whose bits carry STREAM_STREAMING and STREAM_PAUSED. Each decision then masks both bits from one read. The repeated condition moves into one helper, resumeUnderWay(), so onReadyState and onHeaterReady stay in step. Adding a lock around the two loads would also work, but that lock would have to be taken on the driver side as well. One combined word is simpler.

getResumeOK() is still read separately from the state. I'm not changing that here, and it probably needs a look to see whether it has the same gap. On the driver side, the flags need to be written as one value, and any other readers of streaming and paused should be checked. For tests: a resume in progress (streaming set, paused clear, permit) must send both resume commands and set resumeReady. Any other state must leave things as they are now. A test should also mock the state so it flips between reads, to show that only one snapshot is used.